The compare tool's tests leave several promises unchecked. When `--antialiasing` decides a result, the plain-text report should give the count of anti-aliased pixels and say that anti-aliasing is the only difference. Without the flag, that line should not appear at all. A threshold of exactly 1 should be accepted, and it should still fail pairs brighter than black against white. Ignored regions should look different in difference pictures, never shown as changes. One test also carries a needless special case that makes it harder to read. These outcomes should be pinned so they cannot drift.

Today `EveryRuleHasAPairThatPassesOnlyWithIt` checks the anti-aliasing rule only through the JSON output. It compares counts against a run without the rule. The text report, which is what most people read, is never checked. I want the same edge pair run with `--antialiasing` and no `--json`. It should exit 0, contain the line "Anti-aliased pixels: 30", and contain the line "Result: the same (every pixel matches but anti-aliasing)". I match each line with its surrounding newlines so a longer line that merely contains the text cannot pass. The same pair run without the flag must not mention anti-aliased pixels at all. Otherwise the line could leak into every report and still pass.

The threshold has an upper bound that nothing tests. Black against white sits at exactly 1, so 1 must be accepted as a legal value and must let that pair through. The scale is not clipped to that pair, though: green against black measures 1.139, beyond the top. A new test, `AThresholdOfOneIsLegalAndCanStillFail`, uses three solid 30×30 pictures in two rows. Black against white must exit 0, and green against black must exit 1. In both rows the JSON's `rule.threshold` must read back as 1, which shows the value was kept and not rounded or rejected. I attach the row name and standard error to the status expectation so a usage error explains itself.

`NoLegalRuleLetsRedMatchBlackOrBlackMatchWhite` skips red against black under `--channel-tolerance 254`. It then re-checks that case alone after the loop. The skip's own comment says that case fails, with 255 against 0 one step past 254. The loop already expects status 1 and at least 400 differing pixels, so the case should probably pass those checks like any other. I drop both the skip and the separate check and let the loop cover it. If the loop turns out to fail here, that points to the tool and not the test, and I need to look at it before deciding anything.

Difference pictures have no row for `--ignore`. An ignored area must not show as red in the highlight style. I check two pixels inside the darker square with region 0,0,4,4. Pixel (1,1) should be 0xE4 grey and pixel (3,2) 0xC8 grey, the two tones of the hatching, with alpha left unchecked (-1). In the mask style, the ignored pixel (1,1) must be fully transparent. Pixel (11,1), outside the region, must keep its opaque mark of (0,192,0). That shows the region suppresses only what it covers. Pinning the exact colours is strict. I judge it worthwhile, because the hatching is the user's only cue that an area was ignored and not unchanged.

The other changes around these tests are support. The process runner can now send standard error to a file, and the failed-run test reads the first part of the message from it. The folder and HTML report tests grow their own cases. None of that alters the expectations above.

What these tests should fix in place is this. The text line appears only when the anti-aliasing rule is in force and says it decided. The threshold's legal range includes 1 exactly, without rounding 1.139 down to pass. Ignored pixels are painted in two greys or left transparent, never marked as changes.